The kill-at-call-n fault tests for the global data save and for save-page rotation each carry their own copy of the same fork, pipe and wait code. That runs the save in a child and reports whether the kill came or which file-call roles went unmade. The copies already differ in small ways. I want one shared way to run a save under a kill seam in a child, so both tests judge a kill the same way.

Right now GlobalSaveFaults opens a pipe and forks. The child installs the seam into platform::gFileCalls, runs Written(), writes RoleMissing for the roles into the pipe, and exits 3 if it reached call n, 5 if the write came up short, else 0. The parent waits, counts a SIGKILL as reached, and asserts a clean exit otherwise before reading missing. RotationFaults does the same around GetParam().save(), but it asserts after reading. I'll move this into the shared test header beside RoleMissing and ExpectRolesMade, as a function that takes the seam, the operation as a std::function, the roles and the missing string, and returns whether the kill came. Then each test shrinks to one call. Here the lambda captures this so it can call Written(). The signal, wait and unistd includes then go to the header, and this file drops them, though I still need to confirm that nothing else here uses them.

A bool-returning helper can't use ASSERT_*. So a failed pipe becomes ADD_FAILURE and returns false, and the exit check becomes EXPECT_TRUE. A failed fork (child below zero) skips the wait and counts as not killed, so missing stays untouched. The child now compares calls against seam.faultAt rather than the loop's n. I need to check that the seam built here carries n as its faultAt, so the exit-3 meaning holds. The existing parameterized tests pin the behaviour. A kill at every call should still read as reached, and a run that ends must still report its missing roles.